Simulated machines are gaining drives besides C:, so D: is no longer a safe example of a missing drive. The startup-folders test should still check that a path on a drive the machine lacks resolves to nothing.

Today `Machine::host_path` accepts only C: paths, so `local_path("D:\\Jogos")` returning none says little about drives. It only confirms that D: is rejected outright. The host mapping is about to treat any letter as `drive_<letter>` under the root. C: always exists. Another drive resolves only when the machine has that folder. The default machine, or the fixtures, will probably get a D: for game libraries, and then this expectation would break or test the wrong thing.

I'd rather not just delete the line. The "unknown drive gives nullopt" rule is new behaviour worth pinning. So I'm switching to F:, which I'm fairly sure no seeded machine creates, though the seed data still needs a look. I'll add a message saying it's a drive the machine does not have, so a later failure explains itself. I'm keeping the `windows_path` check on CrashDumps as it is.